When Vantrel's applet reads its settings from a separate parameters file, saving or previewing writes only the HTML page. The page then points at a file that does not exist. Both save and preview should write that file beside the page, so the published applet and the preview actually work.

Today BuildHTMLFile writes the page atomically and then calls m_product.writeGeneratedFiles. WritePreviewPage writes "~preview.html" into the preview folder and records it in PreviewFiles. Neither path asks the product profile for the extra files it expects next to its page. Vantrel can move its parameters out of the page when usesParametersFile is set, so it needs a file with a user-chosen name written in the same folder as the page. I am adding a companionFiles hook on ProductProfile and one private helper that both save and preview call. Putting this in each product's writeGeneratedFiles would not reach preview, and preview has to list each written name in PreviewFiles so that ClearPreview removes it.

The name comes from the document, so the helper skips anything that is not a bare file name. It also skips a name equal to the page's own name, so the page is never overwritten. The name is recorded before the write result is checked, which means a half-written file still gets cleaned up. forEachItemFile also needs to handle applet-level file fields such as ApBgImg and ApBgSnd. Tests should check that the companion file appears beside a saved page and in the preview folder, that it goes into PreviewFiles, and that a path-like name or a name equal to the page is ignored.